Several tests check what happens when the program runs as a user who lacks permission: as nobody when the tests run as root, or as a user with no passwd entry. Today they fork the test process and run the body, sometimes a whole runtime with dialogs, inside that fork. The test process already runs threads, so the child can hang or misbehave. These checks should run the same bodies in a fresh copy of the test program, switched to the other user. Their outcomes and expected texts should stay the same, so the permission cases can be trusted.

Right now `run_as_user_in_child` in the temp-home support forks the test process. It calls `setgid` and `setuid` to the given id, runs a `std::function<std::string()>` body, writes the returned text into a pipe, and calls `_exit(0)`. The parent reads the pipe and waits, then returns the text, or "child failed: status …" when the child did not exit cleanly. In the project actions tests the body is heavy. It builds a `runtime::Runtime`, starts it, drives `menu_open_project` or `menu_save_as` through `FakeDialogs`, and stops the runtime, all after a fork of a process whose fixture already owns a runtime with threads of its own. After a fork in a threaded process only the forking thread survives. Any lock another thread held stays held in the child. Starting thread pools and allocating there works by luck.

The fix is to stop running the body in a forked image and run it in a fresh copy of the test binary instead, under the other user. That raises a new constraint. A copy of the program cannot see the parent's stack, so a body can no longer capture paths or fixture state by reference. Each body has to be reachable by name in the new process and take its inputs as strings. I'll give each case a named, process-wide registration, an `AsOtherUser` in a new `support/other_user.h`. It pairs a unique name such as "ProjectActions.open" with a function from `std::vector<std::string>` to `std::string`, and its `run(uid, args)` gives back the child's text. Registrations have to be globals so they exist before the child decides what to run. How the child recognises that it should run a registration instead of the suites is up to that header and needs a careful look there.

In the project actions tests the old helper took two lambdas, a `prepare` that captured the dialog answer and an `action`. I'll turn it into a template `last_dialog_of` over a function pointer to the menu action. That gives one registration per action, "ProjectActions.open" for `menu_open_project` and "ProjectActions.save_as" for `menu_save_as`, with the chosen file passed as `args[0]`. Because the child has no fixture, it can't call `context()`. It builds its own `ProjectActionContext` with a project named "Current", the child runtime's blocking executor, the fake dialogs, and a `switch_project` that always succeeds. Deciding the uid stays with the caller, so a small static `other_user()` keeps the rule of nobody when root and the current euid otherwise.

The other forked bodies move the same way, and none of them need arguments. These are the data-folder check without HOME, the read-only projects-folder rewrite, and the failed existence question for "Gig". Once nothing calls `run_as_user_in_child`, I drop it from `temp_home.h` and `temp_home.cpp`, along with `<functional>` and `<sys/wait.h>`. `kNobodyUid` leaves `temp_home.h` too, and since the tests keep using it, it probably belongs in the new header.

A few edge cases matter. The nobody account has to be able to execute the test binary and reach the paths it's given. The tests already open the relevant folders and files to others, so that should hold, but the binary's own location also needs checking. For the uid 4000123 case the child has no passwd entry, so anything in the re-exec path that looks up the user must not fail first. The body still unsets HOME itself, so the same four "Could not determine Documents directory" texts should come out. Names must be unique across the binary.

Separately, the real-program suite finds the Ovrel window with a global xdotool search. Windows left by earlier suites in the same process can confuse that, so I'll restrict the search to the launched program's pid. The tests should keep their exact expected texts: the "Open / Failed to open project: …" and "Save As / Failed to save file: …" messages ending in "Permission denied (os error 13)", the doubled permission-denied outcomes, and the untouched files afterwards. Their passing unchanged shows the move kept behaviour.